When the device floods the log with marker lines, the debug log window lays out new text every time it syncs and can take a whole CPU core. It also relies on the log buffer handing over its whole text as one string, and the buffer is changing so that it no longer holds one. The window should keep up with such a flood cheaply, while normal logging still appears promptly.

Right now sync() takes `QStringView(m_log.text()).right(...)`, both when it restarts the view and when it appends the fresh characters. That only works while text() returns a reference to a single kept QString. The buffer is moving to a store made of pieces, and its text() will build a new string out of the whole kept text, which by default can reach 4 Mi characters. Calling it on every sync just to cut off the end would defeat that change. The buffer will offer tail(n), which copies only the newest n characters, so both paths should ask for `tail(ViewChars)` and `tail(fresh)` directly. tail clamps n to the kept size, so asking for more than is kept is fine.

The other cost is layout. When a batch brings more than ViewChars new characters, the restart path replaces the whole document on every tick. No one can read text arriving that fast, so in that case I want the timer to run at 250 ms, and otherwise stay at 30 ms. I reset the interval on every sync, so once the flood stops it falls back on its own. A test should check that a burst larger than ViewChars still shows the newest ViewChars characters, and that after a clear the view starts again from the new text.